Every refresh of the dive form works out the tissues and oxygen over the profile. That means walking every sample and the day's earlier dives, even when no window shows the result. The work should happen only while the edit or profile window is visible. When one of them opens, the figures should be there at once.

Right now `DiveForm::refresh` calls `refreshProfileModel` every time. That walk of every sample, plus the tissues carried over from earlier dives in the logbook, runs on each refresh, even with neither the edit window nor the profile window open. I'll give `RefreshContext` a flag, off by default, that says whether the model is wanted. When it is off, I won't just skip the call: I'll reset `r.model`, `r.modelText` and `r.tissueStart`. Otherwise a model left over from the dive shown earlier would stay in the read-outs.

The session keeps the flag and passes it through. Turning it on refreshes at once, so a window that just opened gets its figures. The main window turns it on or off based on whether the profile or edit window is visible. It checks this when the profile window is shown, when the form is refreshed and after a selection. A test should select a dive and see no model, then turn the flag on and see one. It should keep seeing one after selecting another dive. After turning the flag off and selecting a third dive, no stale model should remain.